The transcoding session in TCustomFFmpeg is hard to follow and risky to change. Setup, stream mapping, codec opening, the main read/decode/encode loop, end-of-input draining and cleanup on error all live in a few very long routines, and any early failure has to free partly built state by hand. I want the session broken into clearly named steps, with one shared way to fail that always tidies up first. Behaviour, console output and produced files must stay exactly as they are today, so that later fixes to the transcoder can be made with confidence.

Today the class exposes Transcode() as one public entry point, plus the packet-level members in the packet section: the one-packet routine for an input stream and EncodeFrame. Everything between "inputs opened" and "files closed" is probably done inline in Transcode and that packet routine. That covers building the input and output stream tables, checking and applying the -map entries, choosing stream copy or encoding, two-pass log setup, printing the stream mapping, opening encoders and decoders, copying metadata, writing headers, the loop that picks which input to read next and adjusts timestamps, and the trailer and cleanup. Each error path has to release whatever was set up so far, and that is where mistakes creep in.

My plan is to keep Transcode as a public door and add private members, one per phase, so Transcode reads as a sequence of calls. Free functions are not a good fit, because every phase reads the option state inherited from TFFmpegOptionState and the session tables, so members are natural. A single Fail helper, marked [[noreturn]], runs the cleanup and then raises the message. That replaces scattered hand-written unwinding. The same goes for the packet path: decoding a packet, decoding a subtitle, sending a decoded frame to pre-processing and every output it feeds, copying a packet for stream copy, rate emulation, and draining encoders at end of input each get their own private member. The public section markers stay, and I drop the stray blank lines after them while I'm there.

The hard part is the cleanup. Fail can be reached from any phase, so the cleanup must cope with partly filled tables, encoders not yet opened, and two-pass log files that are open or not. It must also not run twice when the normal end path already ran it. The subtitle encode buffer is probably a local today. Once the work is split across members it needs a home, so TOutputStream gains a SubtitleBuffer vector. Where that buffer is sized and used in the packet code still needs a look. The helper that picks the input file returns -1 to end the loop, and it reports the earliest output time through an out parameter. I have to keep its comparisons exactly as they are, or the interleaving will change.

Tests should pin down byte-identical output for a plain encode, a stream copy, explicit -map use, a two-pass run, and inputs with subtitles. They should also check that the encoders still flush their last frames at end of input, that timestamps are handled as before with offsets and scaling, and that a bad map or a codec that will not open gives the same message with every resource freed.